Audio that has encoder priming at the start or padding at the end plays those extra samples. Examples are AAC in MP4, Opus in MKV and Vorbis in WebM. The result is a short stretch of silence or junk, and the sound runs longer than the clip. The decoder plug-in should drop exactly the samples the container marks as not to be played, so the sound lines up with the picture and has the right length.

At present the plug-in copies a Packet's pts, dts, duration and key-frame flag into m_packet, then calls avcodec_send_packet. Nothing tells libavcodec to trim anything. The demuxer side does know which samples to skip: FFmpeg puts that in AV_PKT_DATA_SKIP_SAMPLES side data. That side data is lost when packets cross into our own Packet struct. The player will copy the two counts into discardStartSamples and discardEndSamples, and this plug-in has to rebuild them. I could trim frames myself after decoding, but libavcodec already honours this side data, including at the stream edges and after a flush. Re-attaching a 10-byte side-data block in FFmpeg's layout is the smallest correct route. That layout starts with two little-endian 32-bit counts written with AV_WL32, which needs intreadwrite.h.

I only attach the block when one of the counts is positive, and I clamp negative counts to zero with std::max before converting to uint32_t. If av_packet_new_side_data fails, the packet still goes out untrimmed. av_packet_unref afterwards clears the side data, so it does not carry over to the next packet. A test should play clips in several containers through the real plug-ins and check that the WAV output has the clip's length, not the length with padding.